Harvox has several gaps. A hang-up of the terminal or session it was started from ends the program, although nothing in it needs reloading. `--check` can only inspect the configuration in the current working directory. There is no way to produce a password hash for USERS.INI. And whatever stops start-up, standard error and the tray dialog always say "Default Node Data Not Configured".

Wanted: SIGHUP is noted in the log and otherwise ignored. `--check DIR` checks another directory. `--hash-password` reads a password and prints its hash. Start-up reports each real configuration error.

Today `main` sets up an `asio::signal_set` for SIGINT and SIGTERM only, so SIGHUP keeps its default action and kills the process. Closing an SSH session or terminal takes the gateway down, and every connected station goes with it. USERS.INI is already read again when it changes, so a hang-up has nothing to reload. The right response is to log the hang-up and carry on. I add a second signal set for SIGHUP on the same loop, created next to the first one before the form is built. Its handler writes a level-1 line to `form.Log` and re-arms itself. The shutdown lambda cancels it alongside `signals`, so the pending wait does not keep the loop busy after `loop.stop()`. A recursive re-arming helper fits the single-threaded loop. I could call `signal(SIGHUP, SIG_IGN)`, but then the sysop would never see in the log that a hang-up arrived.

Configuration errors are the second problem. `FormCreate` now collects every reason start-up is refused in `ConfigErrors`: an unreadable HARVOX.INI, refused values, and missing node data. The hard-coded stderr message would therefore hide the real cause. I print each entry with the same "Configuration Error!: " prefix, one per line. When HARVOX.INI is simply absent, the list holds only the node-data entry, so that output stays exactly as before. The tray's `ConfigError` has to take the text, and I pass the first entry, since a modal box is no place for a long list. That assumes the list is non-empty whenever `ConfigError` is returned. `ConfigUsable` returns `ConfigErrors.empty()`, so that holds on that path. I still need to check that `FormCreate` has no other route to `StartResult::ConfigError`. The GTK call must pass the text through a "%s" format, because a value quoted from the file could contain a percent sign.

For `--check DIR`, I pull the body out into a small `Check` function. The argument test becomes `argc <= 3`, with the third argument as the optional directory. `CheckConfiguration` expects the same form as `WorkingDir()`, which callers append "HARVOX.INI" to directly, so it ends in a slash. I make the given path absolute with the non-throwing `std::filesystem::absolute` overload, normalise it lexically, and append a slash if one is missing. That way "conf", "./conf/" and an absolute path all produce the same report header.

`--hash-password` only dispatches to `harvox::HashPasswordCommand()` in the new shell/hash_password header, and only when it is the sole argument. Reading the password, twice without echo from a terminal or one line from a pipe, belongs there and not in `main`. The usage text is updated to list both new options and describe them, and the opening comment now says SIGHUP is logged and ignored.

A few other details matter. `<filesystem>` and `<string>` need including. The hang-up set also exists on the config-error path but is never waited on there, which is harmless because the function returns. A SIGHUP that arrives during start-up, before the wait is armed, is probably queued by asio and then logged. If not, it is at least caught once the set exists, rather than killing the process.

Tests should pin down several things. A running instance must write the "Signal: SIGHUP ignored" line after SIGHUP and still be running a moment later. SIGTERM must then still end it with status 0. A missing configuration must still give exactly the one node-data line on stderr. A file with refused values must give status 1 and one stderr line per error. `--check` pointed at a directory other than the working one should report on that directory's HARVOX.INI.